The profile name, the page (output) name and the profile directory live in separate fixed-size global character buffers: inputFileName, outputFileName and profileDirectory. Every front end copies into them with strcpy or snprintf. Code that reads them has to know which global holds what. The fuzz target and the tests have to clear them by hand, apart from the run settings. These names should live in the run settings next to the other values the front ends decide. Each use should read them from there. Behaviour must not change: the same length limits, the same messages, and the same derived .html and .cb4 names.

Today the command-line front end fills inputFileName and outputFileName through setName. That helper strcpy's into a 256-byte buffer after refusing text longer than maxNameLength. profileName takes the first positional argument as the profile. It strips quotes in place, copies it into outputFileName when no -o was given, and changes the extension to .html. setUpStreams opens inputFileName and writes the working directory into profileDirectory with snprintf. The CGI front end does its own strcpy of W3_profile into inputFileName. It then copies that into wholeProfileName and profileDirectory, relying on all of them being 256 bytes. The output side reads outputFileName for the page, the server and local pages, and the name clash with the cube file. The trouble is that these values are scattered globals whose sizes hold the code together by convention.

I plan to move profileName, pageName, profileDirectory and wholeProfileName into RunSettings. Writers go through frontEndSettings() and readers through settings(), the same pattern as verbose and parameters. setName becomes a function that assigns to a std::string. It keeps the maxNameLength check and the "%s '%s' is longer than %zu characters." message, so the limits stay the same even though the storage no longer needs them. In outputName the 1024-byte stack buffer goes away, but I keep the `strlen(text) >= 1024` refusal so that too-long -o text fails as before. stripQuotes gets a std::string overload that works in place on the characters and then resizes to the new strlen. This reuses the existing char* version rather than writing it twice. The positional handler is renamed to takeProfileName, so that its name differs from the profileName field and the local in setUpStreams.

I could wrap each use in an accessor on the old globals, but that keeps the fixed buffers and the strcpy sizes alive. Putting the names in the settings lets the fuzz target reset them with clear(). The tests can also compare them directly with EXPECT_EQ. cb4FileName stays a char buffer for now. setCubeFileName still strcpy's into it, and the comment notes that it holds at most 255 + 4 characters. That bound still holds because pageName stays capped at maxNameLength.

There are a few edge cases. takeProfileName only sets the profile when it is empty, but it strips quotes and re-applies the extensions on every call. I keep that, because the unknown-option message says a further name only gives the outputs their extensions again. The profile-directory trim in the CGI front end becomes substr(0, n) on the whole name. n stops after the last '/' or '\\', so an empty result still means no directory. In setUpStreams, c_str() on an empty profileName gives "", so the `[0] != '\0'` check keeps working for reading standard input. The working-directory check against maxDirectoryLength stays, so its fatal message is unchanged.

Elsewhere, the output streams, outputFiles, inputFiles, the cube clash check and outputServerApplet read settings().pageName and settings().profileName through c_str(). The fuzz target clears the two strings in place of zeroing the buffers. Other readers of profileDirectory or wholeProfileName probably still need a look so that none are left pointing at removed globals.

The tests should pin down that start-up leaves profileName and pageName empty. For each argument case they should check the profile, page and cube names. Cases worth covering are quoted names, -o in both forms, and a second positional argument. They should also check that profileDirectory equals the current path plus "/" after setUpStreams. Over-long names should still be refused with the same messages.